On Windows, the stop handling answers Ctrl+C, Ctrl+Break and the closing of the console, but not logging off or shutting down. Those leave razezi-ep to be ended by the system without the loop knowing, so the instrument is not shut down. Closing the console is handled, but only as a first request. The series then runs on, the system kills the process within a few seconds, and the instrument stays open. Logging off, shutting down and closing the console should each end the series at once. The process should last until the instrument is shut down.

Today OnConsoleControl maps CTRL_C_EVENT to SIGINT, CTRL_BREAK_EVENT to SIGBREAK and CTRL_CLOSE_EVENT to SIGTERM, and returns FALSE for anything else. Logoff and shutdown therefore get the default handling. Each accepted event bumps Received by one, and the handler drops itself after the second request. For a close event it then blocks on Released() before returning, because the system ends the process as soon as the handler returns. The block is right, but a count of one makes the loop treat the close as a first request and try to finish the series. The system gives only a few seconds, so the series never ends cleanly and the instrument is never shut down.

I want to separate "which signal" from "how many requests" in a small mapping from event type to a signal and a count. Ctrl+C and Ctrl+Break count once. Close, logoff and shutdown are SIGTERM and count twice, so Received reaches 2 in one step. That removes the handler and tells the loop to end the series and shut down. The wait on Released() then keys off the count of two rather than off CTRL_CLOSE_EVENT, so all three ending events hold the process. Faking two separate requests would be racy and clumsier than adding the count directly.

The destructor needs care. It currently removes the handler first and sets Released afterwards. The system probably runs handlers under a lock of its own that SetConsoleCtrlHandler also takes, so removing the handler while one is blocked on Released could deadlock. I'll set Released first. The header comments need the same wording for the new events and SIGTERM.

Since a test cannot raise these events on its own console, it should call kernel32's CtrlRoutine on a new thread for each of the three events. The test should check that the loop is woken, that take() gives 2 and latest() gives SIGTERM, that the dispatch thread stays blocked, and that it returns once the StopSignals is destroyed.